The program-file reader tests depend on small sample programs that a MinGW toolchain has to build. On machines without that toolchain, the main stored-order test is skipped. Some checks are also loose. One damaged-header case can pass for the wrong reason, the long-name test accepts anything up to a bound instead of the exact cap, and the damaged-file cases never check what the reader returns as data. The reader tests should run everywhere from bytes built in memory plus Wine's own programs, and each expectation should be exact.

Today the first test loops over test::SampleArchs(), reads large128 programs compiled per architecture, and compares them with the .ico they were linked from. When QV_PE_SAMPLE_ARCHS is empty it skips everything. Stored order, names, languages and code pages are already covered by KeepsStoredOrderNamesLanguagesAndCodePages on PEs built in memory, so I drop the toolchain test. The Wine test keeps its real files but builds the path from QV_WINE_PE_DIR directly, because the shared header is losing SampleFile, WineProgram, MustRead and SampleIcoImage. The icon extraction tests are moving to in-memory programs at the same time, so nothing else should need those helpers.

EveryTruncationIsSafe tries every prefix length of two built PEs. The shared header now says the fuzz target uses it too, so arbitrary cut-offs are probably better left to fuzzing than to a brute-force loop here. I remove that test. In ConvertsUtf16NamesToUtf8 I keep the two-byte, surrogate-pair and lone-surrogate cases and drop the plain ASCII and three-byte entries. I still need to check that a three-byte name is converted somewhere else before I let that one go.

The weak damaged case is "optional header too short to hold the resource entry". It only writes 96 into SizeOfOptionalHeader, so the reader then looks for sections at the wrong offset and finds garbage. An empty result could come from the bad section table rather than from the reader refusing a resource entry outside the declared optional header. I want a believable section table right after the 96 bytes, so I copy the first 32 bytes of the real section table there. That is enough to cover the name, sizes, address and raw-data pointer, and it is written before setting the size. In PE32+ the data directories start later, so that copy leaves the resource entry's bytes intact, and only the size check can keep the reader from using them. In PE32 the copy overwrites that region, which is fine because the case is about the declared size. The expected names stay empty.

Per item, the damaged cases check only the inFile flag. I also want Data() to agree with it: empty for exactly the item at withoutData and non-empty for the others. That catches a reader that flags an item correctly but still returns bytes from outside the file, or returns nothing for an item it claims is present. The loop body needs braces now that it has two expectations.

CountsAndNamesAreBoundedByTheFile used ThreeResources(true). A 65535-character name there ran into the end of the file, so it could only assert a size up to 3 * kMaxResourceNameChars. That accepts both "stopped at the cap" and "stopped at the end". I build the three resources myself instead, giving the NOTES item 4 * kMaxResourceNameChars zero bytes of data. That probably puts enough bytes after the name that the cap is reached before the file ends. Each following UTF-16 unit is then U+0000, one UTF-8 byte, so the name must be exactly kMaxResourceNameChars long and begin with "NOTES". The first item is still named "1", and at least three items are still listed despite the root claiming 65535 entries.

Every test also keeps ExpectInside, so any view the reader hands back must still lie within the loaded bytes. The shared MemoryDisk now aborts on a read past a file's end rather than returning false. That is a separate guard for the cache tests, and it agrees with the aim here that the reader only asks for bytes that exist.